The side bar's host description depends on the main window: its source includes the frame's header and builds the host from the frame's internals. The side bar should build without knowing the frame. Wiring the two together belongs to the frame, so the dependency runs one way.

Today SidebarHost::fromFrame lives in the side bar code. It includes mainwindow.h and captures a QPointer to the frame. From that pointer it wires openDocument, setStatusText and isClosing, and isClosing even reads the frame's private m_closing. The header also forward-declares MainWindow only for this function. So the side bar is tied to the frame, even though the struct exists to describe what the side bar needs of any host. I'm moving the same construction into a frame member, MainWindow::makeSidebarHost, in its own source file. The frame can then read m_closing directly and the side bar files no longer mention MainWindow. A free function in the frame's code would also work. A member keeps private access, though, and probably avoids a friend declaration.

The behaviour must stay identical. Each lambda guards on the QPointer: the first two do nothing once the frame is gone, and isClosing reports true either after the frame is destroyed or while m_closing is set. The header loses the forward declaration and the static function. The frame's header gains a forward declaration of SidebarHost, and the constructor calls the new member. The new source file has to be added to the build. A test should check that the host members stop acting after the frame is deleted.